The engine cannot take part in Swap2 openings. Managers and our own match runner, which is getting a Swap2 mode, send a SWAP2BOARD command with the opening so far as "x,y" lines up to DONE. The engine should answer it with its Swap2 proposal or choice, and refuse any body that is not an opening (0, 3 or 5 distinct points on the board) with an ERROR line, leaving the game as it was. Separately, a think started for one mode can end up running in the mode of a later command, so a command that should not play a move may be answered with one.

Today the dispatcher knows BOARD, ovboard and ovblock bodies. There is no reader for a Swap2 body, so SWAP2BOARD falls through to whatever the dispatcher does with unknown words. The command needs its own body reader. BOARD lines carry a colour field, so readPositionBody and PositionBody do not fit a bare list of points in playing order. I am adding a separate Swap2Body to the CommandLoop next to positionBody. The judging goes into control (startSwap2Opening, returning a verdict), so the protocol side only reads lines and sends replies. The dispatcher stops the running think with stopAndPrepare before reading, like the other bodies do. A false return from the reader means the input ended inside the body and becomes EndOfInput.

The reply rules need care. A line that does not parse as "%d,%d", or that names a point off the board (geometry.onBoard), is answered at once with "ERROR bad coordinates", as the other bodies do, and reading goes on to DONE. The body is only judged whole at DONE. If there were bad lines, those ERRORs are the whole answer, so the BadLines verdict sends nothing more. Otherwise a repeated point gets "ERROR SWAP2BOARD: the point X,Y is given twice", and a count other than 0, 3 or 5 gets "ERROR SWAP2BOARD: N stones; an opening has 0, 3 or 5". Either way the game record is unchanged. Only the Opening verdict puts the stones into the record and calls startSwap2Think. That function takes its seed from the swap2_seed setting, or draws one when the setting is 0.

While doing this I noticed an ordering problem in thinkWithMode. It stores thinkMode before stopAndPrepare. A think that was started but whose worker has not yet begun reads the mode only when it runs, so it picks up the new command's mode. Then the new command gets a normal think that plays a move. Storing the mode after the stop fixes this. Swap2 adds a fifth mode, so getting the ordering right matters more now. startSwap2Think presumably sets its own mode while the worker is idle, which is why the dispatcher calls stopAndPrepare first.

Tests should pin down several cases: a valid 3-stone and 5-stone body, and an empty one, each producing one answer line; a body with one bad line and otherwise valid points, giving exactly one "ERROR bad coordinates" and no other reply; a repeated point and a 4-point body, each giving the exact error text with the record untouched afterwards; and end of input inside the body ending the loop. For thinkWithMode, a balance or n-best command sent right after a think has been started should still get its own mode.